The list of integer column types (SmallInt, Integer, LargeInt, ShortInt, Byte, Word, LongWord) is written out by hand in more than one place, such as the fast numeric text check and the is-number test. When a type is added or changed, these copies can fall out of step. One shared definition is wanted.

Today `fastWord` has its own switch that marks the seven integer types as integer, lets Float through as non-integer, and rejects every other type. `isNumber` has a longer switch that names every FieldType. It returns true for those same seven integers plus Float, Single, Bcd and FmtBcd. Both encode the same integer set by hand. The header next to `fits`, which already reasons about integer ranges, is the natural home for one inline predicate in PacketCodec that both callers can use. I keep it inline in the header so the hot `fastWord` path costs nothing extra.

I have to keep behaviour identical. `fastWord` must still return false for empty text and for any type that is neither integer nor Float. `isNumber` becomes the integer predicate ORed with the four non-integer numeric types. The old exhaustive switch gave a compiler warning for any unhandled enum value. That warning is lost, so a future type has to be added to the predicate by hand. Other hand-written copies of this list in the project probably still need a look.

A test should pin down, for every FieldType, the result of `isNumber` and whether `fastWord` accepts a plain integer string. Examples are Single and Bcd being numbers that `fastWord` refuses, and Boolean being refused by both.